Uploads to devices over the TLS socket can misbehave or crash. When the socket reports that its buffers have room, the upload job starts writing again right inside that notification, which re-enters the socket's TLS machinery from within its own signal. Cancelling or ending a job also aborts the socket on the spot, and that can happen while the socket is still inside one of its own signals. Uploads should keep streaming the body at the same pace, and cancelling or finishing should close things down cleanly, without the socket being written to or torn down while it is still mid-emit.

Today `UploadJob` connects both `bytesWritten` and `encryptedBytesWritten` straight to `pump()`. So when the socket drains data and emits those signals from inside its own write or flush path, `pump()` runs synchronously. It calls `fill()` and `m_socket->flush()` again, which re-enters the TLS layer while it is still on the stack. The comment on `pump()` already hints at this ("not from inside this flush"). Yet the only deferral there is the tail reschedule guarded by `m_pumpQueued`, and the signal connections bypass it completely. The start path after connecting also calls `pump()` directly.

I want one rule: `pump()` runs only from the event loop. I'll pull the queued-invocation code out of the tail of `pump()` into a `schedulePump()` helper. It keeps the `m_pumpQueued` guard, so a burst of `bytesWritten` signals collapses into a single queued round, and it also returns early once `m_ended` is set. Both socket signals, the start path and the tail of `pump()` all go through it. I considered a re-entrancy depth counter inside `pump()` that bails out when already nested. But the queued lambda already exists, and always deferring is simpler and matches how the code already throttles itself through `kRoundsPerPump`.

The same problem shows up on teardown. `cancel()` and the ending path call `m_socket->abort()` right away. The ending path can be reached from `onError`, `onDisconnected` or `onReadyRead`, which means from inside the socket's own signals, and aborting there tears down the object that is still emitting. I'll drop both `abort()` calls and rely on `deleteLater()`. The socket should then go away together with the job from the event loop. I still need to check that it is parented to or owned by the job and that destroying it closes the connection. Otherwise the device would see a dangling connection.

Inside the loop there are new edge cases. `fill()` may end the job or leave the socket no longer connected, so I'll check `state() != ConnectedState` as well as `m_ended` before flushing. `flush()` itself can emit `errorOccurred` or `disconnected` synchronously, and that can run the ending path, so `m_ended` has to be checked again afterwards before touching the socket. A queued pump that fires after the job ended is harmless, because `pump()` returns early on `m_ended`. Since `this` is the context object passed to `invokeMethod`, deletion through `deleteLater()` should also drop the pending call.

A test should verify that when the upload job sees `bytesWritten` or `encryptedBytesWritten`, no write happens inside that emission and the next round runs only after control returns to the event loop. It should also check that many signals in a row queue a single pump. Cancelling, and an error raised during `flush()`, must not touch the socket afterwards or crash. Finally, a full upload should still finish with progress reaching the body size.